The read-only memo widget has its scroll bars turned off, so its text can be longer than the box. When the box height is not a whole number of text lines, the bottom line shows half cut off. Users also have no way to read the text that falls outside the box. The memo should show only complete lines, and hovering over it should show the full text in a tooltip. The height must stay right after a resize, font change or style change.

Today TDBMemo is a QPlainTextEdit with both scroll bars always off and tab changing focus. Nothing limits the viewport to whole lines. Whatever height the layout gives it, the last visible line can be cut off partway, and text past the bottom simply cannot be reached. I want to shrink the viewport from the bottom so it ends just under the last line that fits. The first line starts at the document margin, and each line is one font-metrics height. So the number of lines that fit is the contents height minus the margin, divided by the line height, and never less than one. The space used is the margin plus lines times the line height, rounded up. Whatever is left over becomes the bottom viewport margin, clamped at zero so a very small widget never gets a negative margin. I considered setting a fixed height instead, but that would fight the layout; adjusting the viewport margins keeps the widget's own size alone.

This needs to be recomputed in the constructor, in resizeEvent before the base class handles it, and in changeEvent on FontChange or StyleChange, because those change the line height or the margin. For the overflow text, I catch ToolTip in viewportEvent and pass the plain text and the viewport rect to ShowWholeText from the WholeText widget header. That helper probably shows the tooltip only when the text does not fit, but I still need to check. The header declarations need updating to match. A test should check that, for a few widget heights and fonts, the viewport height never cuts a line, and that a tooltip event is consumed.